In an agent job, a user can be asked to confirm a month-end close as the close alone: the question names only closing that company's month. If the job's plan then reaches a writing step run by the service, such as a zero tax declaration, the bridge still advances it as though the user had agreed to that step. This can happen when the service adds the step after the yes. A yes must stand only for what its question named. When the latest yes was to the close alone, no service step should run, and the job should be cancelled instead.

Today driveJob runs local steps through LocalAgentExecutor, and the executor is told only about the succeeded steps and the current one. It cannot tell whether anything besides the close is still to run, so it cannot pick the right confirmation copy. When driveJob reaches a step with executor "server", it calls deps_.jobApi.advance straight away, whatever the user agreed to. So a yes to "close the month" also lets the service write a declaration or an invoice that was never asked about. The executor now reports agreedOnlyToTheClose(), and it chooses its copy from laterSteps. I need to pass it the steps still ahead: every step that has not succeeded, minus the current step_no. Then, in the server branch, I check the flag before advancing and cancel the job if it is set.

Cancelling already shows up twice inline, once for stale awaiting jobs in pollAwaitingJobs and once for a cancelled local result. Each time it is a try/catch around an IoScope and jobApi.cancel, and a third copy would be too much. I will pull it into one cancelJob member that swallows failures and leaves them for the job's staleness to settle. The IoScope moves outside the try. That is fine as long as constructing it does not throw, which probably needs a quick look. After each co_await the existing self and live checks stay where they are, and a cancel ends the drive.

There is an edge case where the service adds the server step to the plan only after the close alone was agreed to. Checking the flag at the point where a server step is met, rather than when the question is asked, covers this. Tests should cover jobs of each playbook followed by a writing step on the service. In those jobs the question names the close among the writes, and one yes runs both. In a generic agent job holding only the close, the close alone is asked. They should also cover the late-planned server step, which must end with the job cancelled and never advanced.